The oversampling cost and latency measurement tool no longer fits the processor's new way of taking settings. The processor now takes its choices (oversampling, filters and so on) as one shared collection of setting values, and the old oversampling-settings struct and the drive parameter header are going away. This tool still builds on them. It needs to be brought over to the new settings so it keeps building and keeps printing the same timing rows and the same latency and tail table for every playback choice, with the same default drive as before.

Today `preparedProcessor` fills an `OversamplingSettings`, sets its `playback` field to the factor and hands it to `setOversampling`. The default drive comes from `DriveParameter::defaultValue`. The latency and tail table at the end walks `OversamplingSettings::everyPlaybackChoice()` and reads `settings.playback` and `settings.filters` directly. All of this assumes a dedicated struct. The processor is moving to generic setting values applied through `setChoices`, and drive's default now lives in the setting parameters. So this file has to change with the rest, or it stops compiling.

I could build a settings-values collection inline in this file, as the aliasing tool does with `.with (settings::oversampling, …)`. This file only ever sets a playback factor, though, and the tests already go through the shared helpers in SettingsCases: `playbackAt`, `everyPlaybackChoice`, `playbackOf` and `filtersOf`. Reusing those keeps this tool building its settings the same way the tests do, so a change to the settings layout only has to be made in one place. The default drive comes from `torva::defaultDrive`, and I include `Parameters/SettingParameter.h` and `SettingsCases.h` in place of the drive parameter header.

In the table I still call `OversampledShaper::tailSamplesFor` and `latencyFor` with the factor and filters read back from each setting. The bypass test now measures its tail through `SignalChain::warmUpFor`, but this table reports the shaper's own latency and tail, so reading the factor and filters is the more direct fit. The factor-1 row must still leave the filters column empty. That condition keeps its logic and only its operands change, so the ternary just needs re-aligning. The `kept` processors are still made only for factors other than 1, with the new default drive.

Nothing else in the timing code depends on the old struct, as far as I can see, but it is worth a grep for leftover uses of `OversamplingSettings` in this tool. This is a measurement program, not a test. What should hold is that it compiles and that the latency and tail table lists the same playback choices with the same figures as before. It is probably worth comparing that table's output before and after the port.